The fuzz harnesses for update packages and for the journal each carry their own copy of a do-nothing update log and their own code for picking a per-process scratch directory under TMPDIR or /tmp. I want these written once and shared by every harness, so the copies cannot drift apart and new harnesses don't paste them again.

Right now this harness defines a private TNoLog in its anonymous namespace. It simply overrides IUpdateLog::Add with an empty body. Scratch() builds a static path from TMPDIR, falling back to "/tmp", plus "revu-fuzz-update-" and the pid. The journal harness has the same code, differing only by the "journal" tag. I'll pull both into a shared fuzz helper header under revu::fuzz: a TNoLog class and a ScratchFolder(tag) function that returns the same kind of path. Here Scratch() then only calls ScratchFolder("update"). I keep Scratch() as a local wrapper with its function-local static so the path is still computed once per process.

ScratchFolder has to keep the TMPDIR fallback and the pid suffix. Without the pid, parallel fuzz workers would overwrite each other's files. Both harnesses need to include the new header, and the build probably needs the header added for the fuzz targets. Behaviour should stay the same. Building and briefly running both fuzzers is enough to check that the directory names and logging haven't changed.